The C++ test for array records duplicates coverage that belongs in the session-level scripts. Its HugeShapes case, which checks that oversized or invalid shapes are refused before anything is allocated, repeats checks now kept in rho.tr. I want that case gone, with the file header saying where those checks live. The unit tests should then cover only what a session cannot reach.

The file currently opens with a HugeShapes test. It feeds Alloc a set of shapes and expects a null result and a specific aplerrno for each. The shapes are a wrapping count of 65536 by 65536 integers and a negative axis, both DOMAIN; CHAR 46341 by 46341, also DOMAIN; 300000000 reals and 1<<29 integers, both WS FULL; and rank 65, LIMIT. It then checks that rank 64 allocates and releases cleanly. The neighbouring test files are being trimmed the same way: anything the session can exercise moves to the .tr scripts, and these C++ files keep only what needs direct interface access. The refused sizes are meant to be covered by rho.tr, so this case becomes a duplicate, and I probably need to confirm that rho.tr reaches each of these error classes.

My plan is to delete the whole HugeShapes alias and its test rather than shrink it. Keeping half of it would still split one topic across two places. I will also rewrite the header comment so it lists only link counts, block reallocation and the guard-word reports, and points readers to rho.tr for sizes refused before allocation. Nothing else in this file depends on HugeShapes; the LinkCounts tests and the StaticIntVector helper stay. Any remaining includes should be checked for ones that are no longer used.